The day-file sort cuts any run of more than 38 bytes without a line feed into 38-byte pieces and sorts each piece on its own. A long or torn line is therefore broken apart, and its fragments scatter among the real records. An unterminated last line, such as one left by an interrupted write, is sorted like any other line and can move to the front of the file. Every line should stay whole, and an unterminated last line should stay last. A stop request during the pass should leave the files not yet stored unchanged and report the stop.

Today the splitting step gives a line feed the power to end a piece, and so does the 38th byte of a piece. The existing cases show this: a38 + "B\n" yields a38 and "B\n", and 80 bytes of 'C' yield two 38-byte pieces and "CCCC". The 38-byte limit probably comes from the length of a record line. Sorting then puts all pieces in byte order, and it treats a last piece without its line feed the same way. So line("120000") + "1" comes back as "1" followed by the record, because "1" sorts below "2".

This breaks any file where a line is not a clean record. A torn write of "2024031516" followed straight by a full record forms one long line. Cut at 38 bytes, its tail can land ahead of records it never belonged to. The cut also destroys the line's content, which a sort should never do. I want the pieces to be whole lines and nothing else. The line feed ends a piece, the end of the data ends the last piece, and length does not matter. A NUL byte still does not end a piece, and empty lines are still one piece each. The splitting cases change to match: a line longer than a record is one piece, a line feed as the 39th byte stays with its line, and an 80-byte run with no line feed is a single piece.

For sorting, the complete lines go into byte order, and a final piece without its line feed is held back and written after them. I prefer this to terminating the torn line or dropping it. The sort should not invent or lose bytes, and a torn tail at the end is most likely where a later append will continue. Keeping it last means the next write joins it as before. A torn line in the middle already has its line feed from the next record, so it is an ordinary line and sorts by its bytes. The new case line("130000") + "2024031516" + line("120000") + line("110000") pins this down. The joined line sorts after both 11 and 13 and stays in one piece. The case with "202403151" after two records pins down the held-back tail.

The second part concerns stopping. The pass should check for a stop before each file, and again after a file is read and sorted but before it is stored. Files stored before the stop stay sorted and whole. The file in hand and all later files stay byte for byte as they were, and no half-written file remains next to them. The run should then print "\nProcessing terminated\r\n" after the per-file lines, set report.interrupted, and return 1. I still need to check how the sort loop and its store step consult setup.interrupted today, and whether the store leaves a temporary file behind when it stops early.

The test uses three out-of-order files, so every file reaches both checks. Stop points 1 through 6 map to 0, 0, 1, 1, 2 and 2 sorted files, and no stop gives all three. The callback keeps answering true once it has fired, so a late check cannot undo the stop. Each case compares the exit code, the console text, the report flag, each file's contents and the directory listing, which must contain only the three names.

Beyond these tests, other code may rely on the 38-byte cut, such as a memory bound on piece size. That needs a look, since a line can now be as long as the whole file.